When a list of names includes a folder that has no entry of its own (for example "d" or "d/" while the archive only holds "d/x.txt"), the entries inside it are not selected. They should be, because renaming that folder moves everything in it. A name that an entry does have should still select that entry alone.

Today `IndicesOfNames` collects the wanted names and the names entries actually hold. It then keeps an index only when the entry's name is wanted, or when a directory entry's bare name matches. A folder that exists only as the prefix of its contents matches nothing, so its contents are left out. That disagrees with a rename of the folder, which carries them all. I will treat any requested name that no entry holds as a folder. I check both the exact form and the form with its trailing '/' stripped, so "d" standing beside a file "d" stays that file. For each entry I test every prefix up to a '/' against that folder set, which covers nesting at any depth. Empty names are skipped, and the scan stops at once when no folders were requested.

The deletion ordering elsewhere also has to place these contents with their folder, so I am adjusting that lookup to walk the same prefixes. Tests should pin three cases. Deleting an implicit folder takes all its nested entries. A name an entry owns still selects only that entry. A trailing slash on the requested folder makes no difference.